The weapon tests claim that a slot that was never set up, or that was set up but has no row in the weapon table (the auto gun, and slot 4), fires nothing. They also mix that claim with the numbers that select no slot at all. Those claims do not describe how firing actually behaves. The suite needs to state the real firing rules. What decides a shot is ammunition and the reload clock, not set-up. Numbers outside the slots fire nothing and keep no ammunition. A shooter that is already dead fires nothing either, even during the one extra update a killed object still gets.

Right now `SlotsThatAreNotConfiguredFireNothing` covers three things. It expects a Missile slot with ammunition but never set up to return nullptr from `fire`. It sets up the auto gun, confirms it is `configured` with `projectileType` 0 and no sound, and expects both `fire` and `fireAt` to return nothing with the ammunition left at 5. It then loops over -1, 4, 7, 8 and 1000, treating 4 as a real slot that accepts set-up and ammunition but still fires nothing. The test reads as if `configured` gated firing. The firing path does not check it, so these expectations do not describe what actually happens.

What actually decides a shot is whether the selected slot has ammunition and the reload clock allows it. A slot's default numbers are `projectileType` 0 and no sound. Such a slot, set up or not, therefore produces a projectile of subtype `ProjectileType::BlasterBlue`, probably because 0 is the blue bolt's number, and it makes no sound. Set-up only records the slot's position and marks it `configured`. I want the specification to follow the code rather than invent a gate, so I'm rewriting the test around what firing really depends on.

I'm splitting it into two tests, because "a slot that exists" and "no slot at all" are different questions. The first test loops over cases, each with a weapon number and whether it gets set up: Missile and BlasterGreen not set up, AutoGun and 4 set up. For each case it checks that `configured` matches the set-up flag, that `projectileType` is 0 and that there is no sound. It then selects the weapon, reloads, and expects no shot before any ammunition is given, which shows that ammunition is required. After `setAmmo(weapon, 5)` a shot must come out. It must be a BlasterBlue owned by the shooter, the ammunition must drop to 4 and the reload clock must be back at 0. Each shot is killed before the next case so that nothing leaks into it. Setting up 4 must succeed, so it no longer belongs with the non-slots.

The second test keeps -1, 7, 8 and 1000. For these numbers `setupWeapon` returns false, `setAmmo` leaves `getAmmo` at 0, and neither `fire` nor `fireAt` produces anything. It then adds the dead-shooter case. The level tests are being brought in line with the fact that an object killed by a script still gets one more update. A wreck in that update must not shoot, so I set up BlasterBlue with 3 rounds, reload, kill the shooter, and expect `fire` to return nullptr. For `fireAt` I spawn a real `weapons::Target` ten units away rather than aiming at the shooter itself. Otherwise a nullptr could just mean a degenerate aim instead of the death check. The ammunition must stay at 3, and at the end no `Obj_Projectile` may exist.

One edge I'm leaving untested is the claim in the new comment that the blue bolt leaves at the shooter's own speed. The first test does not assert a velocity, so I'll keep the comment modest and probably revisit that later. The reload clock needs care in the loop. Since each case calls `reload()` before firing, the failed shot without ammunition must not consume the clock. That is also why the successful shot's clock of 0 is meaningful.

Other suites change alongside this one in the same spirit: checkpoint numbers read as unsigned, killed objects still exploding in their next update, and mines set off by walls and the level target. I'll check that the shared fixture helpers `spawn`, `reload` and `count` still behave the same there. I'll also confirm that `kill()` on the shooter is what the firing path checks for death.